The trailing coast remover reads and checks its buffer_size by hand from the XML querier. Because of that, its setting is not described anywhere and it cannot be built from plain values. It should be configured the same declared way the other pipeline components now are, with the same rule and error message as today.

Today the constructor takes an xml::Querier, reads "buffer_size" into buffer_size_, and throws a util::Exception if the value is negative. Zero is allowed. The message is "TrailingCoastRemover::buffer_size must not be negative, buffer_size = " followed by the number. Components such as the unconfirmed track filter and the ISBI frame writers are moving to a config::Schema that declares each parameter with a description and, where needed, a check. This one should follow the same pattern so that its settings can be listed and validated in one place.

I am giving it a Parameters struct and a static schema() with a required buffer_size that must be non-negative, reusing the old message text through the {value} placeholder. The new constructor validates the struct it is given, so direct construction is checked too. The querier constructor stays in the header and delegates through schema().bind, so existing callers keep working. Tests should accept buffer_size 0, reject -1 with the same message, and fail when the element is missing.